A log file that another program keeps appending to cannot be opened: every attempt sees the file change during the read, and after a few tries the load fails with the "file changed" error. A file that only grows should open as it stood when the read began, and the window should say that later lines are missing. Separately, a text that stops at a NUL byte loses everything after it without any word to the user. The window should say so and name the setting that shows the rest, but not when the zeros only pad the end.

Today `readPlainFile` looks at the file's size and time and reads it. It then looks again and accepts the bytes only if nothing moved. Otherwise it tries again, up to `kAttempts`, and gives up with `setChangedError`. A log that is written to all the time never holds still, so it never opens. There is also a small gap before the read starts. `file.size()` after opening can be larger than the size taken from the first `QFileInfo`. The read then takes bytes the look never counted, and the check afterwards fails even on a single append. `reloadRaw` has the same strictness: it reads the raw bytes again only if size and time still match exactly. A grown file could never be decoded again in another encoding.

A file that only grew past what I read still holds the document I have, so I will treat it that way. I cap the length at `before.fileSize` so later bytes never enter. After the read, if the size is larger, I open the path again and compare its first `done` bytes with `m_raw` in blocks. Opening by name means a file swapped in under the same name is caught as well. If the bytes match, I keep the result and store a `qHash` of those bytes in `RawSource` as `prefixHash`. Size and time no longer pin the file, so `reloadRaw` accepts it while it is at least `m_rawSize` long and the reread prefix hashes the same. Anything else still goes round the retry loop and still ends in "LoadChanged": a shrink, a rewrite inside the prefix, or a short read, which now retries at once. A cancel during the comparison frees the model and returns false instead of counting as a change. `GrewWhileRead` exposes the state so the window can say the document stops where the read began.

I could have dropped the size-and-time check altogether, or kept only the hash. The first would accept a file rewritten under the same size. The second would mean hashing on every load. Comparing bytes once, and keeping the hash only for grown files, keeps the usual path unchanged.

For NULs, `decodeBytes`, `decodeMixed` and `decodeUtf16` already cut the text at the first zero byte or zero unit. I will record whether anything after that point is non-zero, in `m_endsAtNul`. A file padded with zeros at its end loses nothing, so it should not set the flag. With IgnoreNULL on, the NULs have already become spaces and the cut never happens. `releaseText` clears the flag and `TakeDocument` copies it, so a document handed from a background model keeps it. The offset for UTF-16 is two bytes past the zero unit. For `decodeMixed`, the loop has to stop with `i` still in scope so I can tell whether it stopped at a NUL or at the end.

Outside this file, the header needs `<optional>`, the new members, `EndsAtNul` and `GrewWhileRead`. The window needs a notice built from both flags that names the settings dialog, its page and the IgnoreNULL checkbox by their shown captions, so it follows the chosen language. A load on another thread probably needs to run the view model's block hook, hence `GetBlockHook`.

Tests should grow a file from the block hook in the middle of a read. They should check that it opens with the original bytes only, reports having grown, and still decodes again in another encoding after more appends. A file rewritten inside the prefix, or shrunk, should still fail as changed. For NULs, they should cover text after a NUL in two languages, zero padding at the end, IgnoreNULL on, and a file with no NUL. Only the first two should show the notice, with the setting's real caption.